The save page's widgets sit directly on Form1 beside everything else, so Form1 keeps growing. The Text4 fields, cmbPDF combos, Option5 choices, save-page lines and the "Save Now!" button should belong to the save page itself. This should match how the editor page is already separate, and the window should look and behave the same.

Right now LoadAllPics styles f.Corvel4 directly on Form1. It sets the caption, magenta mask, OfficeXP type and a picture borrowed from f.Editor->Corvel2.at(0). The other save-page controls hang off Form1 the same way. Those include Text4, cmbPDF, Option5 and Line1 entries 9 to 11, and Form1 also handles Option5_Click itself. The editor page already has its own object reached through f.Editor. I want the save page to follow that pattern as f.Save, so that it owns these widgets and its click handler. I choose this over regrouping the members inside Form1, because the editor page already shows the shape to copy.

In this file, only the Corvel4 setup changes to go through f.Save, and the styling itself stays identical. Every other user has to follow. Those are clsPages::ShowPage for page 5, the Pic7Resize widths, the tray menu that focuses Text4, and the startup and pages tests. The editor page can share the page-design helpers such as Place, NewLine and the page size. Tests should pin down four things. Corvel4's picture must still equal Corvel2[0]'s. The placeholders and cmbPDF defaults must be unchanged. Showing page 5 must still leave Option5[0] checked.